The source is wrapped at a narrower column than the project now uses. Statements that fit on one line are split across two, and the layout differs between files. The code should be reformatted to the wider line limit so the style is consistent and diffs stay clean. Behaviour must not change.

In ReadAhead::refill, the conditional that picks read_some_at with origin_ or plain read_some is split over two lines. In move_within, the range check on origin_ and end_ has its return false on a separate line. Both fit within the wider limit now used elsewhere in the project, so I join each onto one line. Other files get the same treatment. Some short calls are joined. In the CLI option file, some long option calls are broken across lines instead. I am not touching the logic anywhere: the conditions, the bounds on offset, and the block doubling capped at transfer_block_size all stay the same.

I am doing this as a whole-tree formatter run rather than editing by hand, so every file matches the configured column. The formatter's configuration probably needs its column limit raised as well, otherwise the next run would wrap these lines again. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.